When a section header in an INI file is missing its closing "]", the reader treats it as noise. The keys that follow get credited to the previous section. A damaged header line should still start its own section, so that its keys are not silently attributed to the wrong section.

Today the lenient reader, given "[A]\n[B\nk=\"v\"\n", answers "v" for key k in section A. That means a line that opens with "[" but has no "]" is dropped, and the current section stays A. The test table in LenientRules pins exactly that. The effect is surprising: one typo moves a key into a section it never belonged to, where it may shadow or stand in for a real value. The more forgiving reading is that a line starting with "[" still names a section. The name is probably the rest of the line, with trailing whitespace handled as it already is for well-formed headers; that still needs a look in the parser.

The parser change itself lives in the reader, probably where it currently requires a closing bracket. On the test side I update the existing "[ without ]" case so that k resolves to "v" under B. I also add a companion case with the same input asserting that A no longer holds k. Together they fix both halves of the behaviour: the key belongs to the new section, and the previous section no longer has it.